Reading the video library file at startup can hang if something other than a regular file, such as a named pipe, sits where the library file should be. Its entries are also trusted blindly: local_videos exposes any recorded path whose size matches, even a file that registering would never have accepted. The library should be read only when it is a regular file, and only paths with an admissible video type should be offered again.

Today read_library opens the library file with a std::ifstream and slurps it through istreambuf_iterator. That open blocks on a FIFO and reads whatever kind of file is there. The diagnostics code already has a read_file that opens non-blocking, fstats, and rejects anything that is not S_ISREG. I'm moving that into a shared shell::read_regular_file in shell/files.h, and the session reader is getting the same treatment. So here I swap the ifstream for that helper and parse *text. A missing, irregular or unreadable file still yields an empty map, and so does bad JSON. With that, the fstream include can go.

The second point is local_videos. The library JSON lives in the data folder and can be edited by anyone who can write there, so I treat it as outside input. Before the regular_file and size checks, I apply video_type to the filename of video.path and skip entries it rejects. That stops asset_scope().allow from admitting paths that registering would refuse. It would be tempting to filter in read_library instead, but that would silently drop entries from state->library. Filtering at the point of granting access is narrower.

Tests should cover three cases: a FIFO at the library path returns empty and does not hang; an entry with a non-video extension and the right size is not listed; a valid entry still is.